When the heap runs out, the engine fails in several different ways. Some allocation sites throw bad_alloc, some abort, and some return null to callers that never check it. A user gets a crash with no explanation. Every out-of-memory case should instead end the program the same way: one line that says what was being allocated, and a distinct exit status.

Today each site handles a failed calloc its own way. The scene node creation throws std::bad_alloc. The keyframer code has a local allocateZeroed template that also throws. createActionTable calls std::abort. createResources and listDynamicTextures return nullptr. createImage results are passed to fillImage without any check. A shell script or log reader cannot tell any of these apart from an ordinary crash. I'll put a single failure path in a core alloc header. It prints "ERROR: out of memory allocating <what>" and exits with its own status, and a zeroing allocator calls it on failure. Callers then lose their null checks. I'll also install it as the new handler in main, so the standard containers fail the same way.

The list test should pin the exact output. It must be the whole line, anchored from start to end with a trailing newline, and the exit code must be the dedicated status. EXPECT_EXIT runs the call in a child process, so the exit does not end the test binary. Callers that used to check the null returns should probably get a look so that no dead branches are left behind.